Saving a large scene graph is slow. The optimization passes walk the whole node tree several times per save, and each step tends to be a cache miss. Tree nodes end up scattered across the heap among meshes and script objects. Nodes of one tree should sit close together in memory so these walks stay fast.

Today every Node, whatever its kind, is allocated with the global operator new. A script that builds a tree while also creating meshes and its own objects therefore leaves nodes spread across the heap. The graph passes, such as removing dead ends, replacing empty nodes and moving transforms, walk the whole tree several times per save. They also relink the parent and sibling neighbours of the candidates they remove or replace, so poor locality is paid for repeatedly. I am adding prefetching in those passes, but prefetching only overlaps misses. It does not cut them.

My fix is to give Node a class-level operator new and a sized operator delete that go to qz::SlabPool, so that every subclass draws from one pool. The sized delete passes back the exact size the pool handed out. That depends on derived classes having virtual destructors, which the override on ~Node suggests they do. I still need to check that no subclass defines its own allocation operators. I also need to check that nodes are never created with placement new or through an allocator that bypasses the class operators. A test should create and destroy many mixed node kinds and confirm that the memory is reused and not leaked.